The test engine's zkFile_Exists and zkFile_IsDirectory always answer exactly 1 for yes. A real engine may return any non-zero value. Because of that, host code that reads the answer as strictly equal to 1 would pass tests but fail against such engines. The test double should be able to answer other non-zero values, so that host code is held to treating any non-zero answer as yes.

Today these stubs in the test program set a bool through the request's file manager and turn it into 1 or 0. So the host-side file manager code that calls zkFile_Exists and zkFile_IsDirectory only ever sees 1. A check like "== 1" would slip through. I want the yes value to be configurable on TestProgram, defaulting to 1 so existing tests keep their behaviour. Both functions will answer request.Program()->FileYes() for true and still 0 for false. Failures keep going through request.Failed(0), unchanged. I touch only these two boolean answers, not the other file functions that return counts or sizes.

The test runs APIFileManager's Exists and IsDirectory with yes set to 1, 2 and -1. -1 matters because it catches sign or "> 0" mistakes as well as "== 1". Each round checks that an existing file and a directory read as true, and that a missing path and a plain file read as false. If the host code fails this test, it probably needs fixing to compare against zero.